When an object block such as COMPU_TAB is opened inside a block of a lower kind such as COMPU_METHOD, the inner block never receives its own first tokens, because tokens go to the lowest open kind. Once the outer block closes, the inner block's leftover tokens still reach its parser even though it never created its record. The reader should drop those tokens, still accept the file, and create no record for that block.

In `FileReader::dispatch`, tokens go to the lowest set bit of the active kinds. When a COMPU_TAB opens inside a COMPU_METHOD, `openBlock` resets `ctx_.step[2]` to 0, but the COMPU_TAB's name and first fields still go to the COMPU_METHOD parser. That parser probably treats them as a fresh start, which is why a second method named T appears. After `/end COMPU_METHOD`, the COMPU_TAB becomes the lowest open kind, and its parser receives mid-block tokens for a table it never created. It should not act on those tokens at all.

I plan to track which open object blocks have actually received their first token, in a bitmask that `openBlock` clears for the kind being opened. In `dispatch`, a block that has not started yet starts only if `ctx_.step[2]` is still 0. Otherwise its tokens are dropped. Because `step[2]` is shared and the outer parser advances it, a later step means the block's first token went elsewhere. Header and MODULE/IF_DATA tokens are handled before this check, so they are unaffected. I'm not changing the lowest-kind routing or turning this case into an error, since either would change behaviour for valid nesting. The test should show that the file still reads with `rcOk`, that there are zero COMPU_TAB objects, and that there are two COMPU_METHOD objects.